Extraction to XLIFF gives the translator each text with no hint of where it sits in the drawing. A translator working in a CAT tool needs that background to pick the right wording: which kind of object the text belongs to, its handle and layer, its name or attribute tag, the block or inserted block around it, the layout or paper space, and where it stands. The scanner should report this for every extracted value. The trans1/trans2 text extraction must not change, and a value's details must be complete, even when part of them comes after the text in the drawing.

Today the scan reads the drawing as alternating group-code and value lines. In `CodeLine` it remembers only what it needs for translation: the pending code for text groups and the coordinate codes. It builds a template line for each value and hands the segments to the sink, and `ReleaseHeldBack` flushes held-back text whenever a code 0 starts a new object. Nothing about the object around a value reaches the sink. That is why an XLIFF writer, which would like to attach notes to each unit, has nothing to work with.

My plan is to let the sink say whether it wants values, in the same way `WantsTrans2` works now, and to cache that as `want_values_`. `CodeLine` records the current code in `context_code_`, and when it is set, `ValueLine` passes the value to a `Context` routine before anything else. `Context` keeps raw bytes. Code 0 starts a fresh `RawContext` holding the object type, and it clears the section on SECTION or ENDSEC and the block on ENDBLK. It also clears the insert name unless the object is an ATTRIB or SEQEND, because an INSERT's attributes follow it up to its SEQEND. Code 2 sets the section name, the block name (only inside the BLOCKS section), the insert name, and the first name seen. Code 5 gives the handle, 8 the layer and 410 the layout. Code 67 marks paper space when its value parses to 1. For 10/20/30 only the first value counts, so an object with many vertices reports its first point. I record context before the `switch_on_` check so it is kept whatever the switch says.

Handing the context to the sink at the moment a template is finished would be simpler, but it is wrong for attributes: an ATTRIB's tag, its code 2, comes after its text. So each finished template goes into `values_`, and `ReleaseValues` delivers them only when the object ends. That happens at the next code 0, right after `ReleaseHeldBack`, and once more at the end of `Run`, so a file without a final 0 still gives up its last object's values. Decoding also waits until then. `DecodedContext` runs every raw field through `Decodificar` with the drawing's version and ANSI code page once per object instead of once per group. It fills in the insert name only when the object is an ATTRIB, so an unrelated entity never claims a block reference.

When the sink does not want values, none of this runs. `values_` stays empty, `ReleaseValues` returns at once, and trans1/trans2 output is unchanged. The ScanSink interface still needs the new query and a `Value` callback, defaulting to "no" and doing nothing so the existing `PairWriter` compiles untouched. The context struct handed over also needs defining, and the XLIFF writer probably has to answer yes and turn the context into notes. I should check that every sink implementation still builds.

Some edge cases need care. MTEXT continuation text on code 3 must still yield exactly one template per value. The 67 check reuses `GroupCode` on a value line, which I should confirm parses a padded integer. A code 2 on an object that is not a BLOCK still becomes its name, which is what I want for a tag.

Tests should pin down several things. An ATTRIB reports its tag even though the tag follows the text, and it carries the INSERT's name until SEQEND. Block names appear only for entities inside BLOCKS, and they clear at ENDBLK. Paper space, layout, layer and handle come through. The coordinates are the first ones. Values at end of file are still released. A sink that declines values sees identical trans1/trans2 output.